Several IDE interactions ignore where the user is working. Arrow keys in a designer's component tree move the highlight but don't select the component, so the inspector doesn't follow. Enter in the project window does nothing; only a double-click opens a unit or form. The wheel over an inspector drop-down changes the property instead of scrolling the inspector. A designed form's default button catches Enter typed into the inspector and fires its click. Undo and Redo stay enabled on a designer page, which has no undo steps. Keyboard and wheel should act where the user is.

Right now TFormDesigner selects from its component tree only through itemClicked, so the keyboard moves the current item without calling Select, and the inspector keeps showing the old component. TIdeWindow opens project items on itemDoubleClicked, which Enter never sends. The Undo and Redo items are built in BuildMenu by the local add lambda, which returns nothing, so nobody keeps a handle to them. They stay enabled whatever the current page is, even though only a TSourceEditor holds undo steps.

For the tree, the cleanest signal is currentItemChanged. The mouse and the arrow keys both move the current item, so one connection covers both. It can pass a null item when the tree is cleared during RebuildTree, so I guard against that before calling ComponentOfItem. I keep itemDoubleClicked for EditComponent. For the project window, itemActivated fires on double-click and on Enter, depending on the platform's activation rules, so it replaces itemDoubleClicked with no change to OpenProjectItem.

For Undo and Redo, I make add return the TMenuItem it creates, store the two items as FUndoItem and FRedoItem, and expose them read-only so tests can check their state. CurrentPageChanged already runs on every tab switch. At its top, before the early return for a missing module, it enables both items only when the current widget is a TSourceEditor. The early return matters: with no document open, CurrentModule is probably null, so the update has to happen first. The constructor also calls CurrentPageChanged once after RebuildPalette, so the items start disabled before any project is open. That means BuildMenu must run before that point so the pointers are set; I should confirm the order. I'm enabling both together rather than asking the editor whether it can undo. That is coarser, but it answers the real complaint: on a designer page, Undo is offered and does nothing.

The default-button problem comes from the form being embedded live. Its default button, cancel button and menu shortcuts are real QShortcuts and QActions inside the window, so Enter typed into the inspector's caption editor reaches the button. Removing the buttons' Default property would change the component being designed, which is wrong. Instead, in Refresh, after the form is embedded and before the tree is rebuilt, I disable every QShortcut under FFormWidget and narrow every QAction's shortcut context to Qt::WidgetShortcut. Refresh runs again after every edit, so a button made default later is silenced as well. Whether the default-button behaviour really goes through these objects in this widget layer still needs a look. If it runs through QPushButton's autoDefault instead, more will be needed.

The wheel over a drop-down is handled by the inspector's value editors, not by these files. I still need to check that a combo box without focus ignores the wheel and passes it to the rows' scroll area.

The test should press Down twice in the focused component tree and expect OrdersButton selected and the inspector title to follow. It should send a wheel event to the Align editor and expect Align to stay alNone while the inspector's scrollbar moves. It should set Default to True, type into Caption and press Return, then expect the new caption and no OnClick. It should press Return on OrdersForm in the project tree and expect its designer to become the current tab. The existing edit-window test gains checks that Undo starts disabled, is enabled on the editor, and that both items are disabled on the designer.